When a backup copy is killed mid-extraction, its partial ".part" file stays next to the cache copy. If the recorded file has not changed, later runs return early and never clean it up. Such leftovers should go on the next run, changed or not.

Right now copyIfChanged in BackupCacheDb checks whether the hashed file exists in the manifest folder. Then it compares lastDate(hashed) with the record's mtime and checks that destination exists. If both hold, it returns Unchanged. Only after that does it build the destination + ".part" name and extract into it. A run that was killed during extraction leaves that part file behind. If the source file still has the same mtime and an earlier destination exists, every later call takes the Unchanged branch, so the orphan part is never touched. The other files make the same effort: dead qv-part temp files and stale work database copies get swept.

My plan is to compute the part name before the unchanged check and remove it there unconditionally. QFile::remove on a missing file is harmless, so the common path costs little. A test should show that a stale part next to an unchanged file is gone after the call, and that the result is still Unchanged.